Many screens of the application cannot be opened in the built application. Asking for one of them by its form class name returns nothing. This covers the inventory lists by product and by warehouse with their printouts, the issues-per-job listing, the valued inventory lists and their reports, the stock level reports and views, the whole diary (calendar, entry dialogs, search, entry view and entry printout) and the product barcode label screens. Their code exists and is tested on its own, but the menus cannot reach it. Each of these forms should open by its usual class name like the forms that already work.

`createBuiltForm` holds one central table that maps a form's class name string to a `make<T>` function, and it calls whatever it finds. Any name that is not in the table gets no factory, so the function returns nullptr. The table already covers the movement listings and stock cards in `vem::reports`, the movement views, the overviews and the address book. The newer report units, the diary and the barcode units are not listed, so a request for, say, `TForm160` or `TForm106` comes back empty. The caller probably treats that as "form not available".

The fix is to register them. For the reports that means `TForm160`, `TForm161`, `TQuickReport162`, `TForm163` and `TForm164` with `TQuickReport165`, the `TForm94` to `TQuickReport102` run, and `TForm22` with `TQuickReport159`, all in `vem::reports`. For the diary it is `TForm106` to `TForm109`, `TForm111`, `TForm112` and `TQuickReport113` in `vem::diary`. For the barcodes it is `TForm128` to `TForm132` in `vem::barcodes`. Each needs its header included: the inventory, issues-per-job, valuation and stock-level headers under reports, the five diary headers and the five barcode headers. I keep each group next to the entries of the same area, so the reports sit with the other reports and the diary and barcodes follow the address book. That keeps the table readable by module.

A different approach would be for each unit to register itself through a static initializer. I stay with the single explicit table because that is how every existing form is wired. It also keeps the set of reachable forms in one place, and it avoids depending on static initialization order or on the linker keeping object files that nothing else references. The cost is one entry per form here. That cost is small, and it makes a forgotten entry easy to spot.

Edge cases are mostly about names. The key must match the class name exactly as callers ask for it, including the `TQuickReport` prefix on report pages. A duplicate key would silently shadow another form, so I check that `TForm22` and the others do not already appear elsewhere in the table under another namespace. The numbering has gaps, for example 110 between the diary forms. Whether a form of that number exists and needs an entry is something I still have to look up rather than assume.

Outside this file, the new units' sources must be part of the application build, or these includes and `make<>` instantiations will not link. The tests for the diary dialogs and for the valued inventory lists, and the valuation benchmark, already construct these classes directly. They exercise the forms themselves but not this lookup.

A test here should pin down that `createBuiltForm` returns a non-null object of the right class for every newly registered name. That check belongs in a loop over the names, so a missing entry or a typo fails by name. It should also confirm that an unknown name still yields nullptr, and that the entries that worked before still resolve to the same types after the table grows.